A backup archive can hold two entries that name the same file, for example a second copy of one period's bookings appended at the end. When the restore form unpacks such an archive, the later entry silently replaces the earlier one, and the restore goes through with data nobody can vouch for. The restore form should refuse such an archive as unreadable, the same way it refuses other archives that are no proper backup. Nothing should be left behind from the attempt. The restore tests should cover this case as well.

The restore form test already builds a list of bad archives and expects each to be refused as unreadable, leaving nothing behind. What it lacks is a good backup that has had a duplicate entry appended. The extraction layer is getting a check that refuses an archive when two entries name one file, and the restore form needs a case proving that this refusal reaches the user and leaves no trace. The simplest way to build the case is to copy the good backup and append an entry with Python's zipfile in mode 'a'. The new entry is './spool/004711/20160103/buchungen.xml' with the content 'zweite Kopie', so it collides with bookings already in the archive. The expected outcome is the same unreadable message as for the other bad cases.

The gigabyte test already shells out to python3 with a quoted script and the archive path, then asserts rc is 0 and shows the output if it fails. Writing that a second time would repeat the shell_out, shell_quote and return-code handling. I'll pull it into a small helper, pyOnArchive, that takes the archive and the script lines, prepends the import of sys and zipfile, passes the archive as sys.argv[1], and asserts success. The gigabyte test then just passes its lines to the helper, and its behaviour stays the same.

I'm adding -W ignore to the python3 call. Python's zipfile warns when a name is written twice into an archive, and with stderr folded into the output that warning would be mixed into any failure message. Ignoring warnings keeps the output clean. Because the helper uses ASSERT_EQ, it has to return void, which it does. At the call site I keep the duplicate case in its own block, so the file name 'twice' doesn't leak into the rest of the test.

The test should pin down that a backup otherwise accepted becomes unreadable once one period's bookings appear twice, and that the shared checks in the case loop still hold, which probably include that nothing is left unpacked. The extraction layer's own tests deal with the different spellings of one name. Here one realistic spelling is enough.